Each test that records what OpenAL really plays repeats the same setup. The music recording test, the plain OpenAL scenarios and the sound-effect mix test each fork a child, point OpenAL at a wave file, start the audio runtime, close the device so the file's header gets finished, then check the exit code and parse the file. They already differ in small ways, such as which checks they run and how they close the device. I want one shared way to record a capture, with the music test using it, while it still plays the game's own music data and can still keep a copy of the recording.

Today RecordMusic makes a TempDir and names a "music.wav" in it. Inside RunInChild it calls UseWaveFileOutput, chdirs into VX_GAME_FOLDER and starts the audio and graphics runtimes. It then sets up a c_KzPlayer, renders until loadStep reaches zero, and drives p_Kz_Alive_U for `seconds`. At the end it calls CloseDevice, checks the exit code, copies the file to `keep` if asked, and returns ReadCapture. The other audio tests hold near copies of this. The sound-effects one even closes the device inline rather than through CloseDevice. The wave-file plumbing is a detail that should live in one place in the audio test support.

So the support gains CaptureOutput(play, data, keep). It owns the temp dir, the wave config, an optional game folder from a data directory, StartAudioRuntime, a check that vx_audio_device has a context, CloseDevice, the exit-code expectation, the optional copy to `keep`, and ReadCapture. UseWaveFileOutput, ReadCapture and CloseDevice move into the support's anonymous namespace, so this file can no longer call them and has to go through CaptureOutput. I considered leaving each test with its own RunInChild and only sharing the open and close steps. But the order matters: the wave config has to be set before the device opens, and the device has to be closed before the file is read. It is easier to get that right once than in every caller.

In this file the body becomes a lambda taking the device and the TempDir, which it ignores. It keeps only the graphics start, the player setup, the load loop and the timed play loop, and it returns 0. Instead of a plain chdir to VX_GAME_FOLDER, I pass VX_GAME_DATA_DIR and let the helper enter a game folder built from it. I still need to confirm that EnterGameFolder gives the same relative paths, such as "music/song.png" and the tone and kit samples, that the chdir gave. Otherwise the CHILD_CHECK on songImage, tone[4] and kitB[8] fails. StartGraphicsRuntime now runs after the audio runtime starts, as it did before. The helper's new context check is an extra guard the music test lacked.

For testing, the existing music tests that call RecordMusic and then Measure should pass unchanged. Passing a non-empty `keep` should still leave a readable wave file there. A failing CHILD_CHECK in the lambda should still show up as a nonzero exit code with the child's output in the failure message.